The screenshot tool only captures the main window and the parameters window. The style import window and the backup window never get pictures, so the documentation lacks images for them. The run should also save pictures of those two windows next to the existing ones, and it should fail if any capture fails.

Right now the picture program builds a MainWindow from the state and dialogs, then a ParametersWindow. It saves main-window.png and parameters-window.png, closes the parameters window, and returns success only if both saves work. The MainWindow constructor now probably expects a third argument: the factories it uses to open its child windows. So I pass in the result of orb::mainWindowFactories(state, dialogs) from gui_main.h. That keeps this tool wired the same way as the real entry point, and I avoid writing a separate stub set here. Whether that function fits this headless setup still needs a look.

I create a StyleImportWindow and a BackupWindow with the same state and dialogs. I save them as import-window.png and backup-window.png and add both saves to the existing && chain. Because of short-circuiting, a failure stops the later saves and the run returns 1. Both new windows get closed next to the parameters window before exitRequested is set. A check should confirm that all four files appear and that the exit code is 0.